When an append is cut short, it leaves a journal beside the personnel file, and the program's next open uses it to cut the file back. Our command-line tool's dump and check ignore that journal today. They read the half-written records as if they were real, and they never mention that the next open will shorten the file. With such a journal present, dump and check should read only the records the program will keep. They should also say first what the next open will do with the journal. The tool must still change nothing on disk.

Today the journal format lives entirely inside this file. An anonymous-namespace JournalText builds the text "<old length> <new length> <tail end>\n" followed by the tail bytes. RollBackAppend parses that text inline. It finds the newline, splits the first line on spaces, and requires three numbers that parse as integers. It then checks that oldLength and tailEnd are not negative, that tailEnd does not exceed oldLength, that the current m_length lies past oldLength and at most newLength, and that the tail is exactly min(tailEnd, m_recordLength) bytes. Only after all that does it compare the tail against the file and truncate. The read buffer is sized 64 + m_recordLength.

The tool needs to reach exactly the same verdict without changing anything. I could call RollBackAppend, but it truncates and syncs, and the tool must leave the file alone. I could copy the parsing into the tool, but then two sets of rules would drift the first time the format changes. The better path is to lift the format into a public value type next to FixedRecordFile, AppendJournal, that both sides use.

It carries oldLength, newLength, tailEnd and tail, and offers these members:
- Text() builds the journal's text.
- Parse(text, recordLength) returns nothing for a journal whose text is not whole or not valid.
- Fits(length) holds when the length lies past oldLength and at most newLength.
- TailStart() gives tailEnd minus the tail size.
- MaxBytes(recordLength) gives 64 + recordLength, so the reader's buffer size is no longer a bare constant repeated in two places.

I split the old single condition in two on purpose. Parse checks the journal on its own, and Fits checks it against a file length. That way the tool can parse once and test against the length it sees. The combined result in RollBackAppend must stay identical to today's. Parse still returns nothing when lineEnd is not positive, which covers both a missing newline and an empty first line. It still requires exactly three numbers, still refuses a negative oldLength or tailEnd, refuses tailEnd past oldLength, and refuses a tail of the wrong size. The tail is still taken as everything after the newline. Fits keeps the strict lower bound and the inclusive upper one. The read position TailStart() equals the old tailEnd - before.size(), because before is sized from the tail. The truncation to noted->oldLength and the recomputation of m_recordCount are unchanged. AppendRecords writes through Text() with the same fields, so the bytes on disk stay the same.

The header gains <optional> and the struct, with the format described there instead of in a comment in this file. The tool then needs a read-only counterpart of RollBackAppend. It should find the journal in the folder that really holds the file, following a link, and open it with O_NOFOLLOW. It should read up to MaxBytes, parse it, test Fits and compare the tail, then report how many bytes the file keeps along with a note for the user. ReadResult should carry that note, and the tool's help text should say what dump and check do when a journal is present.

Tests should pin down that Text() round-trips through Parse. Parse should reject a journal cut before its newline, a tail one byte short, a negative field, and tailEnd past oldLength. Fits should be checked at exactly oldLength (false), at oldLength plus one, and at newLength (true). The existing RollBackAppend tests should pass untouched. On the tool side, table rows should carry a journal beside the file and the expected stderr note, so that dump and check are seen to stop at the kept length and to leave both the file and the journal as they were.